When a monitor is plugged in, unplugged or rotated, the game does not notice, so windows and dialogs keep using stale display geometry. Key or mouse-button checks made in a busy loop that never pumps messages also return stale state. Both should reflect the current situation.

Today `translate` handles SDL window, key and other events but has no case for `SDL_DISPLAYEVENT`. Monitor connect, disconnect and orientation events therefore never become a message code the rest of the code understands. I want to map them to `WM_DISPLAYCHANGE`, the message existing Windows-style code already expects, so callers reread display geometry when it arrives. I will not branch on the display sub-event: any change of monitors justifies a reread. The dialog message feeder needs a way to report that it saw this message, which means adding an out-parameter there. A test should check that connected, disconnected and orientation events all translate to `WM_DISPLAYCHANGE`.

`platformKeyHeld` reads `SDL_GetMouseState`. That state only updates when events are pumped, so a loop that polls a held button without taking messages sees it frozen. I will call `SDL_PumpEvents` first, behind the `g_videoStarted` guard. Pumping refreshes the state but leaves events in the queue, so the message pumps still receive them. I don't want to drain events here.